The driver tests render the same pictures twice over. One test checks each kind's polling up to a stop and another reruns those same stopped pictures to check the rows kept. One compares the one-thread and three-thread pictures and another renders every kind's scenes again on two threads just to check the stored values' range. The suite is slower than it needs to be, and the duplicated setup can drift apart. I want each rendered picture checked once for everything asked of it, with no loss of coverage: polls, rows kept after a stop, thread agreement, and values in range.

Today EveryKindPollsBeforeEverySixteenRowsUpToAStop loops over every kind except Rectangle and the stops -1, 0, 16 and 32. For each it calls StoppedAt and compares host.polls with the rows 0, 16, 32… up to the stop, or up to kH + plusOne - 1 when the stop is -1. AStopKeepsTheRowsDoneAndLeavesTheRest makes the same loop over stops 0, 16 and 32, calls StoppedAt again, and checks the cells against an unstopped picture. Each stopped picture is therefore rendered twice, only to be looked at in two ways. I will merge these into one test that renders each stop once. It compares the polls for all four stops, and then for stops 0, 16 and 32 it goes on to the cell check. For -1 it skips that check with continue, because that picture is the same as `whole`. The lastWritten arithmetic and the per-cell expectations stay as they are.

The second pair has the same problem at a larger scale. EveryKindGivesTheSamePictureOnAnyThreadCountInLanesOrNot renders every scene of a kind, plus examples 1 through 14, on one thread in a single lane and on three threads, and compares cells and pixels. EveryKindStoresValuesInItsRange then builds a new two-thread fixture for each scene in ScenesOf(k), runs it, and checks that values other than -1 lie between k.low and the upper bound. That bound is the spin control's value when the kind has a spin, otherwise k.high. It also checks that an example's picture holds at least two distinct values. I will fold the range check into the thread test and run it on the three-thread result, because that picture has already been shown to equal the one-thread picture. The spin bound is then read from three.controls.

The "more than one value" check needs care. The old test applied it when s.example was nonzero over ScenesOf(k) alone. In the merged loop the scenes list also carries the fourteen extra examples, and those may be flat for a kind, so testing s.example would be too broad. I will index the loop and apply the check only when i is below k.examples.size(). That is only correct if ScenesOf puts the kind's own examples first and in that count. I still need to look at ScenesOf and confirm it, or the check lands on the wrong scenes. The range check itself now covers the fourteen extra examples too, which widens coverage rather than losing it.

I could instead keep the tests separate and cache the rendered fixtures in a shared helper. That adds state across tests and hides which expectation failed for which picture. One loop with a SCOPED_TRACE naming the tag, example and settings keeps failures readable. For the range loop I will use a single ASSERT_TRUE that accepts -1 or a value inside the bounds and streams the offending value. This is shorter than two assertions and still reports the value.

Dropping the two-thread run loses one thread count from the range check. Since the three-thread picture must match the one-thread picture, and the value bounds do not depend on the thread count, I accept that. The renamed tests need new titles and comments that say everything each now checks. Any filters or lists that name the old tests probably need a look too.

What must still be pinned down is unchanged. Polls happen before every sixteen rows up to and including the stop. Rows before the stop match the whole picture, and the extra column belongs to the next row. Cells after the stop stay at -1. One and three threads agree on cells and pixels. Stored values respect the kind's range, and a kind's own example yields at least two distinct values.